The DHCP server can hand out an address that some host on the cable already uses, as long as its own lease table shows that address as free. A host with a fixed address, or devices still holding addresses after Stop and Start wiped the table, can then end up sharing an address with a client such as ISC dhclient, which never checks what it is given. Separately, a client that DECLINEs an address it was only offered can lock that address for ten minutes, so a few of them can empty a small pool. The server should avoid both, and end-to-end tests with real clients should show it.

Today the real-client test fixture's `start_server` hands the socket to `start_with_socket` and nothing else. The server therefore offers purely from its lease table. The one dhclient test builds its argv inline, with fixed file names in the scratch directory. That is fine for a single dhclient, but the new tests need dhclient on devices behind a `Switch`, and later beside udhcpc instances. So I'm pulling the argv into a `dhclient(device, hostname, mode)` helper. It writes a per-device conf file, sends the hostname, and points its lease and pid files at per-interface names in scratch. The existing leases-and-releases test then shrinks to two calls on `cable_end()`.

The cause of the problem is that the table is the only source of truth. A static host on .10 is invisible to it. After `stop()` and `start_server()` the table is empty, while udhcpc instances still hold .10 and .11. dhclient accepts whatever it is offered, so it would happily take one of those. The server needs to ask the cable (ARP) about an address before offering one the client does not already hold. The unit tests this goes with use a FakeArp channel factory and `start_with_socket(socket, true)`. So `start_with_socket` takes a second argument saying whether to check, and `start()` checks. The fixture's `start_server(bool ask_cable = true)` passes it through, so by default these tests run the way production does.

One existing test has to opt out: the one where udhcpc `-a` probes its own address, finds the fixed host, declines, and binds another. That test is about the client-side check and the decline hold. If the server probed first, it would never offer .10 and the decline path would go untested. So it calls `start_server(false)`, with a comment saying this stands for a server without the right to send ARP. I prefer this to dropping the test, since the decline path still matters for servers that cannot probe.

Decline handling also changes, mostly in other files. The lease table's `decline` now takes the address and returns whether it counted. The packet handler honours a DECLINE only for the address bound to that client, given in option 50, when it names this server or no server at all. An offer-only DECLINE leaves the entry as it was, and the offer lapses normally. Without this, five scripted DISCOVER+DECLINE pairs hold a five-address pool for ten minutes.

Edge cases I want the end-to-end tests to cover. First, after restart a renewing device answers ARP for its own address, yet it must keep that address at renewal, because it holds it already. The newcomer test sends udhcpc SIGUSR1 to both earlier devices and checks that they renew onto .10 and .11 while the newcomer stays on .12. Second, the scripted decliner needs an address outside the pool (.200) so the subnet broadcast offer reaches it. It then has to filter replies by xid and by OFFER type.

So the tests pin down the following. dhclient beside a static .10 gets .11, and no "OFFER 192.168.99.10" appears in the answers; I join them with `fmt::join` for the failure message, which is why `<fmt/ranges.h>` comes in. The newcomer after Stop and Start gets .12 while the live devices keep their addresses through renewal. A pool shrunk to end at .14 still gives a real udhcpc a lease after five offer-only declines. That last test uses short retry options so that it finishes within the 120 s wait.